The UI tests run the real main window, and the program now keeps unsaved work in the user's data folder. The tests should never write into the real data folder of whoever runs them. Each test should keep such files in its own temporary place. Failed comparisons of window titles and other texts should also print readable strings, not raw bytes.

UiFixture already moves the working directory into a fresh QTemporaryDir in SetUp, so LED.cfg lands there, and restores the old directory in TearDown. Nothing redirects the user data location yet, so a form built in start() would probably write its unsaved-work file into the real home. I point XDG_DATA_HOME at a ".data" folder inside the test's temporary dir. I set it in SetUp, before any form exists, and save the previous value in a new member, previousDataHome. TearDown puts it back only after form.reset(), so anything the window writes while closing still goes to the temporary folder. The folder is removed along with the rest of the temporary dir. QStandardPaths test mode is another route, but the environment variable keeps everything under the one dir the fixture already owns. One edge case: if XDG_DATA_HOME was unset before, restoring it sets it to an empty value rather than removing it. The XDG rules probably treat empty as unset, but that still needs a check.

The new undo tests compare windowTitle() and the offered save name against QString values. I add a global PrintTo for QString so that gtest prints a failing text in quotes.